The media-type negotiation code in the generic pin is hard to follow. The helper that sorts out failures meaning only "not this type" has a name, "untelling", that readers have to decode. In the type-list walk, a single variable first holds the enumerator's Reset result and then the failure kept as the answer, so it is unclear what it means at any point. I want this code to read plainly, with names that say what they hold, and with negotiation results left exactly as they are today.

The predicate in the anonymous namespace returns true for E_FAIL, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED. These are the failures that say only that one type was refused. NegotiateType and TryTypeList use it to decide whether a failure is kept. The logic is fine, but "IsUntelling" is an odd word, and "IsPlainRefusal" says what it checks. Because the helper sits in an anonymous namespace, it can only be used within this file. I still need to search the rest of the file for any other call sites to rename.

In TryTypeList, `held` starts as the result of types->Reset(). If that fails it is returned at once. Otherwise it stays as whatever success code Reset gave, S_OK or possibly S_FALSE, and later takes the first failure from Next or the first failure from TryOneType that is more than a plain refusal. So the one variable means "Reset result" and also "failure kept so far". I'll give Reset its own const `reset`, and start `keptFailure` at S_OK with a comment saying it stays S_OK until a failure worth keeping is stored. I could just rename `held` and keep seeding it from Reset, but then the kept-failure variable would still begin with an unrelated value.

Behaviour has to stay the same. Every later use of the variable tests only SUCCEEDED or FAILED. A successful Reset, S_OK or S_FALSE alike, lands in the same branches as the new S_OK seed. So the early return on a failed Reset, the "first failure wins" rule, and the fallback to VFW_E_NO_ACCEPTABLE_TYPES all work as before. A Next that returns S_FALSE or hands out no record still ends the list without overwriting an earlier kept failure. A failed Next is kept only when nothing has been kept yet.

A test should fix these outcomes rather than the names. A failing Reset is returned as is, and an S_FALSE Reset still walks the list. A plain refusal followed by list exhaustion gives VFW_E_NO_ACCEPTABLE_TYPES. The first failure that is more than a plain refusal is returned, even if a later type fails differently or Next fails afterwards. A failing Next with nothing kept is returned. NegotiateType likewise keeps only failures that are more than plain refusals.